When a second copy of the player is started, it shows a warning box saying another copy is already running. If that second copy gets asked to end by a signal (SIGTERM, SIGINT or SIGHUP) while the warning is still on screen, the way a logging-out session or a script ends programs, it does not end. It stays around with its box open. It should end at once and cleanly, with a normal exit and exit code 0, and the first copy should keep playing. Otherwise stray copies linger after logout or block scripts that wait for them.

Right now a request to end the program goes through QuitProgram. That stops the player's ticking, closes the playlist, and then calls QCoreApplication::quit(). A second copy's warning is shown from inside Main, before the program's own event loop has started. The box runs a nested loop of its own, and quit() ends nothing while the application loop isn't running yet. So the signal probably does reach QuitProgram, but the call does nothing and the process sits on the warning. I'd rather not make the box itself react to signals, because every startup dialog would need the same handling. The real issue is the startup phase.

I'll track that phase with a flag, startingUp. It's set for the duration of Main through a QScopedValueRollback, so it clears on every exit path out of Main. While it's set, QuitProgram calls services().endProgram() to end the process directly and returns early; otherwise it keeps calling quit(). The cleanup that already runs before that point still happens. I still need to check that endProgram exits with status 0 so the existing exit-code expectations hold. I also need to check that the signal handlers are installed before Main shows the warning, and that they route to QuitProgram.

The test extends the existing SecondInstance parameter set with a signal field, where 0 means the warning is answered as before. It adds cases for SIGTERM with and without a media path, SIGINT, and SIGHUP. For those cases it kills the second pid while the warning is visible and expects the process to finish within 5000 ms with a normal exit and code 0. The rest of the existing checks stay as they are.